A descriptor whose time axis runs past the largest year a time value can hold is accepted today. Examples are a linear tdef with a huge yearly or daily increment, or a count near the integer limit. The last times on such an axis then come out wrong instead of being reported. I want these descriptors refused with the same "Invalid time increment in tdef" open error that other bad increments already get. An axis that ends just inside the limit should still open, and its last step should convert to the correct time and back.

In dotdef the increment is parsed into months and minutes. Only the increment itself is validated before the axis floats are allocated. Nothing checks that the start time plus (n − 1) increments stays representable. A step of 1000000000yr over three times pushes the year past what a time can hold. So does a count of 2147483647 at 1yr. A 1500000000dy step over three times also has to be refused, probably because the day or minute arithmetic on the way to the last time overflows before the year does. Later conversions through gr2t then silently wrap.

I want to catch this once at open time rather than guard every conversion. I'll add a check, taxfits(&st, months, minutes, n), right after the existing increment validation and before the malloc. On failure it prints the same two lines and returns R_BADREC, so users see one consistent message for any unusable increment. The check has to reason about the last time, the start plus n − 1 steps, without itself overflowing. It should treat month-based and minute-based increments separately. Its definition needs to sit where dotdef can reach it, probably next to the date routines.

The test should pin down both sides of the boundary. The three bad tdefs must give rc 1 and the exact error text followed by the echoed record. Two near-limit axes must still open: 800000000yr over two times, and 1500000000dy over two times. For each, gr2t at grid value 2.0 must give year 800002000 and 4108860 respectively, and t2gr on that time must return exactly 2.0. This shows that what the check accepts really converts correctly.